The table writer and the text report each keep a private copy of the list of rules whose amount is a whole count. DVD-Video structure rules are being added, and those copies can drift apart. One shared answer is wanted, so the CSV and the printed summary always agree on each rule's amount format.

Today this file has its own whole_amount in an anonymous namespace. It names overflow, framing, mux_rate_zero, dvd_pack_size and dvd_mux_rate. write_violation_row uses it to choose between table_signed, which takes the integer quotient of amount_num by amount_den, and table_seconds. The text report keeps an identical copy to choose 0 or 6 decimals. The rule enum now grows from 11 to 26 with the nav and vobu rules. Some of these amounts are counts such as packs or a field. If I keep both copies, I have to edit two lists in step, and nothing stops them from diverging.

The header now declares check_rule_whole next to check_rule_name and check_rule_unit. So I drop the local helper here and call that instead, and I do the same in the printer. Its definition, which needs a look, has to cover the five old rules and decide each new one. A test should pin down that for every rule below kCheckRules the CSV amount and the printed amount use the same format. Old rules should keep their current output.